The expected-text literals in the storage report tests are hard to read. The formatter has split them at arbitrary points, sometimes mid-phrase, with one fragment holding only "in " or "store; ". So a reader can't see the sentence the report actually prints, can't grep for a phrase, and can't easily review a wording change. The expected strings for the summary line, the first session line and the summary tail should each be one readable piece of text. The tests must still check exactly the same output as before.

Today the tests in this file build their expected output from adjacent string literals that the formatter broke wherever the column limit fell. In `kSummaryTail` one line ends in "archived) " and the next is just "before syncing. ". The summary expectation in `SummaryAndSessionLines` has a fragment that is only "in ", and `NotAnObjectPrintsZeroCounts` has one that is only "store; ". Adjacent literals concatenate at compile time, so behaviour is fine. The problem is that nobody can search for "have a revision in the store" and find it.

I'll join each broken sentence into a single literal and let those lines run past the limit. The same is probably being done across the other test files. The alternative would be to re-split at phrase boundaries. That still splits any phrase someone might search for, and the next formatter run would undo it. I'm leaving the `std::string(kSummaryTail)` concatenations alone, because they join real variable parts: the counted prefix ending in "1" or "0", then the tail, then the "older release" sentence. For the session line `lines[1]` I'll put the argument on its own line so the long literal fits as well as it can. Lines that already read well, like `lines[2]` and `lines[3]`, stay as they are. I probably need to check that the formatter config won't re-break these literals. Otherwise the work has to be redone after every format pass.

The main risk is whitespace. Each join has to keep exactly one space at every seam: "in the", "store; 0 session(s)", "writable workspace", "archived) before". A dropped or doubled space would make the test fail for the wrong reason, or force me to change the expected text. The test content must stay identical. After joining, the tests should pass unchanged against the current `storage_report_text` output, which confirms the concatenated strings are byte-for-byte the same as before. No assertion is added or removed.